A company file whose table has a column declared with a collation no program knows still passes the thorough file check, yet opening the same file then fails. The check should report that file as damaged, with a message that names the unknown collation, so users learn the cause before the open refuses the file.

Right now CheckCompanyFile runs PRAGMA quick_check in one branch. Only the other branch reads the first page of every table in schema::CompanyTables() with a SELECT count(*) over a LIMIT 1 subquery. quick_check does not resolve column collations, so a column declared COLLATE NOXASE passes it. Opening the file does read the tables, and that is where the unknown collation makes the engine refuse it. I'll move the first-page reads out of the else branch so they run after either check. The reads are cheap, so the extra cost on the full check is small. The EngineError they raise is already caught, and its text goes into the "está dañado o no se puede leer" message, which probably carries the collation name.

For the test, I'll add a spoiled emp2.mdb whose hisapun "nomconcep" column has its NOCASE collation replaced with NOXASE, and expect "NOXASE" in the problems. I'll use the sqlite3 program with writable_schema to edit sqlite_master, because the project's own connection never rewrites a schema. The sqlite3 program's connection does. The test then needs sqlite3 on the PATH, so it asserts that the process finishes and exits with code 0, and prints stderr on failure.